When the host reports a newer Vellicor version, at sign-on, at a level check or through "Check for update", the viewer only says that the version exists. The user then has to get the installer some other way. The viewer should offer to download it and save it in a Vellicor updates folder under the user's documents. It should say where the file went and never start it. A DownloadUpdate setting should be able to turn the sign-on offer off, but an explicit check should always offer the download. Separately, the queue list and the initial queue should not show queues from a previous user's history that this user may not list.

Today OfferNewerVersion reads the offered version over RTVCURNTVR and compares it with PcVersion. It only shows text. At a level check with a newer version it shows VersionAvailableText alone. Otherwise it appends kMayRunIntoProblemsText. Checkforupdate1Click does the same after SetButtons. RTVPCINST is never sent, so the user learns a version exists but has no way to get it from the viewer. I want the confirmation to offer the download, with OK fetching the installer and Cancel leaving it for later.

I'll put the fetch in its own method, FetchUpdateInstaller, so that sign-on, level check and the menu item share it. It creates BaseFolder plus "Vellicor/updates" and retrieves into a fixed installer name there, replacing any earlier copy whole. Then it tells the user the path and that the file has not been started. Running what the host sends without the user checking it first is something I don't want. So the download and the running of the installer stay apart, and the message says to install it once checked. If create_directories fails, I build a Transport failure myself and don't touch the conversation. If the retrieve reports a broken session while still connected, I call ErrorAndDisconnect, because a half-finished transfer leaves the conversation out of step. A zero-length file counts as a failure and is removed, so an empty installer is never left in the folder. Failures get a status line and an error naming the version and the reason.

In OfferNewerVersion the new setting DownloadUpdate sits under cfgkey::Comms and defaults to on. When it is on and the user presses OK, a failed fetch that has also dropped the connection marks Failed. The plain notice shows when the offer is off, or when the user cancels outside a level check. At a level check, Cancel adds nothing more, since the conversation ends anyway through EndLevelCheck. In Checkforupdate1Click the user has asked, so the offer ignores the setting. I move the messages inside the connected block so that the fetch runs while the channel is still in use.

The queue side is a related problem. LoadQueueSublist merges host queues into Values.Queue, which may still hold queues from someone else's history. SelectInitialList then picks the last history entry no matter who wrote it. I'll record each listed queue in Rights.Queues when that list exists, then drop values that are not listable with DropUnlistableQueues. SelectInitialList will accept the history entry only when MayListQueue allows it, and otherwise fall back to what the box shows. When the queue is not in the box but the box is editable, it will show it as edit text. InitialValue becomes the queue that is actually listed.

There are edge cases to watch. file_size reuses the error code, but it runs only after a successful reply, so an earlier ec has already made the reply a failure. Whether the saved file ends up non-executable is probably decided inside RetrievePcInstaller, and I should look there.

Tests should pin several things. At a level check, Cancel must send no RTVPCINST and end with EXIT. At a level check, OK must download and still end. A sign-on download must leave the session connected, with the installer's bytes intact and no execute bits. With the setting off, only the notice should show. "Check for update" should offer the download regardless of the setting.